Under openbox, when the data manager is maximised and the live controller opens after it, the controller's first frame can be wrong. It can stand partly off the screen, or show at a size that is neither its design size nor its laid-out size. The cause is that its place and size are worked out from the frame borders seen on the maximised window, which has none. A streamer sees the controller jump or get clipped as it appears. The controller's very first paint should show its whole frame inside the available screen area, at its design size or its laid-out size.

The controller is placed and laid out before the window manager reports its own frame extents. Until then, the code borrows the extents it has seen on other windows. Openbox draws a maximised frame without the borders of a normal one. So if the most recent framed window was the maximised data manager, the borrowed margins are wrong for a normal window. The frame is computed too small, and the controller lands where its real frame pokes past the available area, or is sized for the wrong frame. The fix belongs in the form code. The test file needs to pin the outcome at the moment it matters: the first paint, not some later settled state.

Checking the frame after things settle would pass even with the bug, because a later correction hides the bad first picture. I want a watcher that records the geometry at the first paint. It installs an event filter on the form's window, and on the first QEvent::Paint it reads the X server's frame extents, the client size and the client origin. It combines these into a frame rectangle. It also records whether extents were known at all, since an unknown frame would make the check meaningless.

The size condition needs care. The form may be painted before its layout runs at activation, so at that moment it legitimately has its design size. The assertion accepts either the client being at its design size or the whole frame being at the laid-out size from CLaidOutAtActivationForm. The containment check against availableGeometry() applies either way. I run three rounds of opening the manager maximised, waiting for it to be framed and maximised, then opening the controller. One lucky ordering should not pass the test.

The scenario depends on the maximised window being the first one whose frame is seen in the run, which other on-screen tests would spoil. So this test gets its own gtest suite, registered only in the window-manager run, with its own private display. I use 1920x1080 rather than 1024x768 so that the controller fits whole even at its design size. On the smaller screen a legitimate pre-layout paint could fail the containment check for reasons unrelated to the bug.

A related change in the form code re-places a window by where the window system has it, rather than by Qt's record. The reason is that a move asked for a window already in place is not harmless: icewm lifts a tall window on every move it is asked for. That opens a hole the existing WindowMovedBehindQtsBackGoesWhereItIsPut cases do not cover. The native QWindow may hold a position, sent via setPosition, that the widget has not heard of. The window then moves elsewhere behind Qt's back. If placement trusted the QWindow record, it would think the window is already where it should go and skip the move. I add a case that sets the window handle's position first, waits on a round trip to the X server, and asserts the QWindow geometry holds that place. It then runs the same move-elsewhere-then-put flow. The existing two cases keep their behaviour through a false flag.

This file now needs <QWindow> for windowHandle() geometry. The other pieces come from elsewhere and probably need a look to confirm they behave as this test assumes: FrameExtents, ClientSizeOnScreen, CRestoredSizeForm opening maximised, and the on-screen registration helpers.